Resource files are only checked so that each single length fits in the bytes left in the file. Nothing limits the memory a whole file may cost once it is read. A file whose data entries, images, localisation grids or theme keys each pass those checks can still add up to far more memory than is reasonable, and a pipe offers no file size to check against at all. Reading one resource file should stop, with a clear "Resource file too large" error, once the total it keeps passes a cap. The cap is set through BANDORA_RESOURCE_MAX_BYTES. A malformed value is reported, and the default cap is used instead.

Today ResourceInput checks each length against the bytes remaining. checkCount refuses a negative count, or a count times bytesPerItem that exceeds what is left, when the stream is seekable. On a pipe remaining() has nothing to offer, so lengths are only found to be wrong when the data runs out. None of these checks keeps a running total. Two 60000-byte data entries pass. So does a localisation grid of 100 languages by 100 empty texts, or a theme with 2000 keys. Each piece is plausible on its own, and only the sum is the problem.

I mean to give ResourceInput a per-stream memory limit in its constructor, and a memoryCharged_ counter. Everything the reader keeps goes through one chargeMemory(bytes, what). That covers the n bytes of each readUTF, the lengths in readBytes, and each checkCount. I chose a single counter on the input rather than checks in each record parser. Every allocation path already passes through these few primitives, so images, data, l10n and themes are all covered without the parsers adding up totals themselves. The overflow-safe comparison is bytes > limit, or charged > limit − bytes. With it the cap can be reached exactly, and never wraps.

checkCount's element size in the file is not what the caller allocates. A palette of 50 entries takes 50 file bytes at 1 byte each, but 400 bytes of memory at 8 each. So it gains an itemMemory argument. Every caller has to be updated to pass the real per-element cost, and I still need to look at each one: the palette, l10n languages, and theme properties. Counts are at most 32 bits and element sizes small, so the product cannot wrap. The error text is "Resource file too large: <what> needs N bytes, past the L bytes of memory one file may take (BANDORA_RESOURCE_MAX_BYTES)". The "what" prefix is the same label the corrupt-length messages already use, such as "data length" or "image length". A refused charge must leave both the counter and the stream position untouched. On a pipe, a length beyond the cap should be refused before any reading begins. That way a bogus 0x7FFFFFFF is not pulled through the stream first.

The limit itself comes from a settings helper that reads BANDORA_RESOURCE_MAX_BYTES and is named in the message through ResourceSettings::MAX_BYTES. Resources has to read that setting and hand it to ResourceInput. An unparsable value like "lots" is reported on stderr as not a number of bytes, and the default applies. The default must sit well above ordinary files.

Tests should pin down several things. At the ResourceInput level, texts and bytes are charged exactly, and checkCount charges count times itemMemory. A refusal leaves the charge where it was, so the cap can still be hit to the byte, and the following byte stays readable. This has to hold on both seekable streams and pipes. At the Resources level, each combination has to fail with the right leading part: two data entries, an image after data, the same from a pipe, an l10n grid, and a many-key theme. A single entry under the cap still loads. Finally, a malformed setting both warns and still loads a file that the 100000 cap would have refused.